When Settings is opened from the main window, the window manager places the settings window wherever it likes, and it can end up partly off the screen. This happens most often when the main window sits near a screen corner. The settings window should open centred over the main window. It should stay entirely on the same screen, clear of its edges and panels, with its frame and title bar visible.

Right now the settings command in MainWindow just calls show, raise and activateWindow on the settings window, so the first placement is left to the window manager. Some window managers put a new window partly off screen. I'll give SettingsWindow a method that takes the owner widget and does the presenting, and MainWindow's action will call it. Placing the window only matters on the first show, so it runs only when the window isn't visible and the owner has a screen. Repeated triggers then just raise the window.

The size has to be the one the window will really show at. Its fonts and style are only applied once it is polished, so I call ensurePolished, activate the layout, and take the larger of size() and minimumSizeHint(). I can't know the frame before the window is mapped, so I allow a fixed margin for a frame and title bar. I cap the size to the available geometry minus that margin. Then I centre the framed rectangle on the owner's frame and clamp it with qBound inside availableGeometry before moving it.

The test should move the main window near the bottom-right of the available area. It then opens Settings and checks that the available geometry contains the settings window's frameGeometry, on both the Escape and Ctrl+W rounds.